The map trainer's assign pass rewrites the Cluster column of the training file in place. It goes ahead even while another program is updating the same file, so two writers can clobber each other's records. When the file is in use, the pass should refuse: report the standard "file in use" problem to the user, name the file, and leave every record untouched. Once the other program lets go, the same trainer should be able to run the pass and write the clusters normally.

Today `MapTrainer::Assign` checks only that the steps ran in order. It then walks the records, writes each record's best cell back into the file, and feeds the study. Nothing stops another program that holds the file for update. That matters because this pass, unlike `Train`, writes to the file.

I plan to take the file's update lock at the top of `Assign`, right after the out-of-order check and before `Map_->ClearCounts()`, so a refusal changes neither the map counts nor the file. I'll use a scoped `BdfFile::UpdateLock`. It releases on every return, including cancel and the rewrite-failure returns, which a manual lock/unlock pair would make easy to miss. If the lock isn't held, I return `MiningFileFailed(BDF_IN_USE_MESSAGE)`. That reuses the existing failure path, which probably also passes the message to the user, so the report carries the file name and the same text other in-use refusals use. The header comment for `Assign` should say it runs under the update lock and fails with that message.

The test trains a map, snapshots the file bytes, then has a second `BdfFile` on the same path open it and call `LockForUpdate`. It should pin down that `Assign` returns FAILED with the path as `File()` and the in-use message as `Problem()`, that exactly one message is shown, and that the bytes are unchanged. After `UnlockUpdate`, it retries `Assign` on the same trainer and expects success, the trainer's file no longer holding the lock, and bytes that differ from the snapshot.